The main window's Print and Print Setup commands, and the Analysis page's "To the printer" choice, either do nothing useful or show a not-available box. Users need to be able to choose a printer, copies and an optional "Selection" range, and to set up the page. All of this must stay testable without real dialogs.

Today the main form reaches the printed analysis through a print_analysis_ callback set by SetPrintAnalysis. Until that callback is set, the "To the printer" branch shows the not-available box. Every other modal choice the window makes already goes through the WindowDialogs interface, which StandardWindowDialogs implements with QFileDialog and QMessageBox, and which tests replace with a scripted double. Printing should go the same way. I'm adding two pure virtuals to the interface: one runs the print dialog on a caller-owned QPrinter and offers "Selection" only when asked, returning true on OK. The other runs the page setup dialog. I forward-declare QPrinter so the header doesn't pull in the print module.

The standard version resets the print range to AllPages before each exec, so an earlier selection does not carry over. It also leaves out any page-range option. Every implementer has to change, including the scripted double. The double prints to a PDF path, records whether the selection was offered, and counts page setups. Tests should check that the selection is offered only when it applies, that cancelling prints nothing, and that the copy count and range reach the output.